The 工具登録(&T) command (InputTool) does nothing in the editor today, unlike the chuck, side-view and front-view commands. Its menu item and its place on the button strip have no dialog behind them, so operators cannot register tools through a form. It needs to open the tool registration dialog, and what that dialog transfers must go in at the caret as one edit that a single undo takes back. The dialog's buttons should also break long captions at their blanks, the way the main window's strip buttons already do, so the captions stay readable.

In the main window, kGeneratorCommands lists the four generator commands. Each entry has a name, a menu caption, a strip index and a factory. Chuck, work and front view use MakeDialog<...>. InputTool has nullptr, so it sits at strip index 2 with nothing to open. The main window also defines its own StripButton inside the anonymous namespace. It paints the push button without text and then draws the caption itself. The caption is split at blanks, skipping empty parts, and words are packed greedily into lines that fit the button's rect inset by 4 and 2 pixels. The lines are centred, and the pen follows the enabled state. This is what makes "   チャック   心押し" stand on two lines.

The tool dialog now exists, so wiring it means giving InputTool the factory &MakeDialog<ToolDialog> and including its header. The more interesting decision is where the wrapping lives. The dialogs build their buttons from CommandButton, which derives from QPushButton, so a long caption there would not wrap. I could copy StripButton's paint code into CommandButton. Instead I'll move it into a shared class in platform, WrappingButton. CommandButton will derive from it and forward the caption through its constructor. The strip will construct WrappingButton directly in BuildButtonStrip. After that the main window no longer draws anything itself, so the QPainter include and the local class go away.

The wrapping should behave exactly as it does now. A single word wider than the area still goes on its own line and is never broken inside the word. An empty caption draws only the bare button. A disabled button draws its caption in the disabled ButtonText colour. CommandButton's Enter handling is unaffected because it only overrides key behaviour and default-button flags. I still need to check that nothing relied on CommandButton being a plain QPushButton subclass in a way the paint override would change, such as checkable option-style buttons.

FollowEnabled already ties a strip control to its command's enabled state. Once the factory exists, the InputTool action and Command1(2) should both be enabled under the same conditions as the other generators. The header for the new class has to be added to the build alongside the tool dialog's sources, and the tool pictures need their SVG resources.

A test should open the dialog through the InputTool action and confirm it is frmTool. It should fill in a tool number (Text1 = 2), pick kind index 23 in Combo1 and set Text2 = 1. Then it presses Command1 and Command2, the two buttons that transfer and close. The text should then contain "NOEX VTLIN[2]=24 VTLFN[2]=1\r\n" inserted at caret 6, with the caret after the block and the document modified. One undo must restore the original text and put the caret back at 6. The test should also check that the strip button Command1(2) is enabled.